After uninitialize, a scanner object the caller still holds does not behave like a closed device. Calls such as start, setting an option value, querying option info or enumerating values still go through to the backend. That can bring the driver back up, and can even start a scan on a device that was closed. Every call on such a leftover object should give the answer a closed device gives: code 256 for start, set_value and settings import, false for queries. It should also leave the driver uninitialized and start nothing.

Today the scanner forwards calls straight to the backend. For example, start passes handle_ to sane_jzsane_start, paper_ready and the convert and free calls go through sane_jzsane_io_control, and the option calls go through options_. The only guard on the handle anywhere is stop's check that handle_ is non-null. After uninitialize, every device is closed, but handle_ stays set and the object can live on. The existing test already expects stop to return 0 and paper_ready to be false. Nothing stops the other entry points, though, and they may re-initialize the driver when the caller makes them.

A null check on handle_ is not enough, because the handle outlives the backend's state. The real question is whether the backend still holds the device. So I will add a private const device_open() that gets current_context(), requires a non-null context, and checks that its devices collection still finds driver_handle(handle_). This reads the state without calling anything that would bring the backend up.

Every entry point that reaches the backend then gates on this check. start, set_value and import_settings return kDeviceClosed, which is 0x100, the driver's code for a handle it does not hold. import_settings keeps its null-text check first. paper_ready, option_info and enumerate_values return false. convert_request and release_converted return SANE_STATUS_INVAL, and stop quietly does nothing. The test after uninitialize should check four things: start and set_value return 256, option_info is false, initialize_calls is unchanged, and the driver's started list stays empty. Where current_context and the devices lookup are defined needs a look to confirm the lookup itself has no side effects.